Two dialog tests, the backtab-across-address-controls test and the failed-data-exchange test, record what they observe inside the modal callback into local variables. They only check those variables after DoModal returns. This is indirect. When a check fails, the message shows that two captured pointers differ, not where during the modal run things went wrong. The extra state also adds clutter. The checks should be made at the moment the state is observed, inside the modal callback. They should cover the same expectations: where focus lands after backtab, and that the dialog stays open with focus on the password field after a failed OK.

Right now both tests declare locals before the modal run: afterBacktab, openAfterFailedOk and focusAfterFailedOk. Inside the testsupport::WhenModal callback they assign QApplication::focusWidget() or d.isVisible() to those locals. The EXPECT_ macros run only after DoModal() returns. I think this was done out of caution about asserting inside a nested event loop. But gtest's EXPECT_ variants record a failure and keep going, so they are fine to call in the callback. The test still reaches EndDialog or the second OK click and the modal loop still exits. Only ASSERT_ would be risky, because it returns early from the lambda and could leave the dialog open. So I use EXPECT_ only.

In the Ethernet test I move the comparison into the callback. After SetFieldFocus(2) on IDC_GATEWAY and a Backtab key click, focus should equal Field(0) of the IDC_SUBNET_MASK IpAddressEdit. Then EndDialog(IDCANCEL) runs as before. In the exchange test I check d.isVisible() and that the focus widget is d.GetDlgItem(IDC_PASSWORD) right after the first OK click. That click should fail validation because the 50-character text exceeds the real limit. Then the test fixes the text and clicks OK again. The checks after DoModal stay in place: DoModal returns IDOK, boxes.Count() is 1 and the password is "ok". There is one ordering difference. The comparison against GetDlgItemAs now runs while the dialog is alive and not after teardown. That is arguably more correct, since the child widgets are certainly still valid at that point.

Behaviour under test does not change, and no production code is involved. I expect nothing else to need editing. Failures will now point at the line inside the callback. The pinned expectations stay the same: backtab leaves the whole address control for the previous one's first field, and a failed check keeps the dialog open with focus on the offending field.